The main window enforces its 450-pixel minimum width by snapping back after every resize, so dragging it narrower makes it fight the user and flicker. The window should simply refuse to get narrower than that. The About box also cannot be opened from the main window's commands yet, and it should be, so users can see the application information.

Right now TFrmMain::resizeEvent calls the base handler and then, if width() is below 450, calls resize(450, height()). That resize fires from inside the resize handler, so the window first shrinks and is then pushed back. This is the source of the flicker. It is also a second resize pass on top of whatever the window manager asked for. Setting the limit once in the constructor with setMinimumWidth(450) lets Qt and the window manager clamp the size before any resize is delivered. Then resizeEvent only needs to keep its job of refreshing the table path through core_->ShowTablePath() when a table is open. A short comment at the constructor will say why the limit exists. The programmatic resize(980, 640) stays well above the limit.

The About box entry point is a callback in entries_. I'll set entries_.ShowAboutBox in the constructor to a lambda that calls widgets::ShowAboutBox(this), and include the about-box header. It has to be assigned before EntriesChanged() runs so the command state sees it. A test should check that the window's minimum width is 450 and that a smaller resize leaves it at 450 or wider. Another test should check that triggering the About entry opens a modal.